Replacing the whole ledger from an Excel import leaves no record of what the ledger held before. Single-record appends and corrections are meant to be logged in the change journal, with the entry on the disk before the ledger changes. A full import, which can overwrite every record at once, has no such entry. The import should be logged the same way, and the old ledger should be kept with it. If that record cannot be written, the import should stop before either file changes, and the user should be told why.

Right now replaceLedger builds the new ledger bytes in next, clears old and hands next to the SharedChange with put. It then adds the shared settings (the index check slot, and the start month when it has the right length) and commits. Once old is cleared, nothing keeps the previous contents. A crash or a bad import leaves no way to see or restore what was there. I want a changes::Entry for ledgerPath with Op::Import. beginWhole gets both old and next, so it has to be called before old.clear() and before next is moved into the change. The code then acts on its status. On Written it goes on. On ReadOnly it returns readOnly(). On Failed it tells the user changes::failureText(entry.problem()) followed by the usual "nothing changed" line, and returns false.

The entry has to be closed on every path after it is begun. If putSharedSettings fails, it calls abandon before the message. For the commit, I keep the result in a variable and call complete only on Committed. Every other result, such as InUse or LockLost, calls abandon before the existing switch reports it. I chose this over complete-then-undo because the ledger is not touched until commit, so an abandoned entry truthfully means nothing happened.

The same pattern goes into LedgerFile's append and rewrite, and into copyLedgerInto for transfers. Callers of those need a look so they handle the new JournalFailed result. Tests should pin down three things. A journal failure leaves both the ledger and the settings file unchanged. A successful import leaves a completed entry holding the old bytes. A commit that fails (InUse) leaves the entry abandoned.